Songs packed as MP3+G ZIP archives show no length when their audio is a WAV file. The only way to get it today is to unpack the whole member. The WAV header near the start of the member holds what is needed, so the duration should come from that first part alone. This keeps browsing quick and shows lengths as for loose WAV files.

The archive header only lets me unpack whole members to disk through ExtractMembers, and it reports success or failure only. To show a WAV song's length inside a ZIP, I want just the first stretch of the audio member plus the size the archive declares for it. The WAV layout parser can then work from a buffer in memory and never unpack the full file. I will declare a wrapper next to ExtractMembers. Like ExtractMembers, it goes through the loaded media module, and it returns an optional so that "nothing" is distinct from an empty start.

The wrapper must follow the same rules as extraction. It refuses links and members declared larger than maxBytes, and it returns nothing when the module cannot load. It also checks the name at the index, so a shuffled archive cannot substitute another member. For that I will factor the name check and the link/size check out of the minizip extraction code. Because this adds a virtual to MediaModule, the module interface version has to go up. A test should cover these cases:
- a member smaller than the requested byte count comes back whole
- a member larger than the count comes back cut to it, with the declared size still reported
- a link yields nothing
- an oversize member yields nothing
- a name mismatch at the index yields nothing